Across the test suites, building a buffer of seeded random pixels takes two statements every time: declare the Buffer, then call Random on it. The pattern repeats dozens of times, clutters tests, and keeps such buffers from being const or built inline. Wanted: a one-expression way to make a seeded noise buffer, used consistently in the sampler tests too.

In the sampler tests, the transparent-overrun check declares a 4×4 Buffer and then seeds it with Random(3), and the halving fast-path loop declares s alongside fast and general, then calls s.Random(gen()) before optionally overwriting alpha. The shared helper header is gaining a Noise(width, height, seed) that constructs a Buffer, calls Random and returns it, so these spots become single initializations; other suites change the same way. Buffer already supports copying (tests do Buffer before = dst), so returning by value is fine.

One subtlety in the halving loop: s, fast and general share a declaration, and s's seed comes from gen(). Before the change, gen() for the seed is called after construction but still before the SetAlpha lambda consumes gen(), and with Noise it is called inside the initializer, still before SetAlpha. So the sequence of draws from gen, and therefore the test data, should stay the same; the existing assertions should keep passing unchanged.